PNG files are decoded as if they had neither an orientation nor a colour profile. A PNG whose eXIf block says it should be shown rotated or mirrored comes out as stored, and a PNG with an embedded ICC profile gets its raw colours instead of sRGB, while JPEGs are now handled both ways. PNG decoding and header probing should report the orientation, and the decode should carry the embedded profile when colour management is on and the profile fits the image. A picture that would only exceed the size limit once rotated should also be refused.

Right now setReadLimits tells libpng to drop every ancillary chunk with PNG_HANDLE_CHUNK_NEVER, so neither eXIf nor iCCP is ever read. readHeader fills PngHeader with width, height, bit depth and colour type only. decode builds DecodedImage with the bitmap and an empty second field, and probePng returns just a PictureSize. The other decoders and the picture layer already carry an orientation and an ICC profile through DecodedImage and HeaderProbe. PNG is the gap, because nothing it reads can fill those fields.

I still drop all chunks, then put eXIf back to default handling every time and iCCP only when a profile is wanted. The probe passes false for that, since it needs only the orientation and should not inflate a profile. readHeader runs png_read_info, so only an eXIf chunk before the image data is seen. I accept that and say so in the new PngHeader field. Reading past IDAT just for orientation would mean the probe could no longer stop at the headers. The orientation comes from png_get_eXIf_1, with a null check on the data, and goes through the shared exifOrientation parser. A missing chunk means 1.

Keeping these chunks changes the memory picture. libpng holds an eXIf chunk whole and inflates an iCCP before anything of mine looks at it. So the chunk allocation ceiling becomes the smaller of kMaxChunkBytes and fileSize times kMaxInflateRatio. No chunk can legitimately be larger than the file could hold or inflate to, and this is the same reasoning beyondInflateRatio already applies to the pixels. That means setReadLimits now needs the file size and the keep-profile flag, and startReading passes them through.

The size check in startReading also has to consider orientation. The stored size can be within the cap while the rotated bitmap is not, if Bitmap::sizeAllowed is not symmetric in its two sides. So when swapsSides(header.orientation) is true, I also check height by width and report TooLarge with the stored dimensions in the message. I could leave that to whoever rotates later. But refusing here matches how the JPEG path gates up front, and it stops a probe from accepting a picture that a full load would then refuse.

For the profile, profileOf pulls iCCP through png_get_iCCP and keeps it only when profileSpace matches the image. That means Grey for colour types without PNG_COLOR_MASK_COLOR, and Rgb for colour and palette types, since the palette type carries the colour bit. libpng already discards most mismatches with a warning, but not reliably all of them. Handing a grey profile to RGB pixels, or the reverse, would corrupt colours downstream. The profile is read only when limits.colourManagement is set, and the shared decodeFile applies it and clears it before the Picture is built.

Tests should cover several cases. A PNG with an eXIf orientation of 6 or 8 should report it from both decode and probe, and one without eXIf should report 1. An eXIf chunk placed after IDAT should be ignored. With a small cap, a tall narrow image should be TooLarge when its orientation swaps sides and accepted when it does not. An RGB iCCP on an RGB image should survive when colour management is on and be absent when it is off. A grey profile on a colour image should be dropped. And a tiny file whose eXIf or iCCP claims more than the file could inflate to should fail cleanly rather than allocate.